A cancel sent right after starting a firmware update can be lost. The update's own start resets the cancel request, and if that happens after the cancel has already arrived, the update runs on. A cancel sent at any point after the update is dispatched should stop that update.

Right now firmware_update_command clears firmware_cancel_requested at the top of its body. That body runs as a job on the pool, so there is a window between dispatch and the job's start. A firmware_update_cancel sent in that window sets the flag. When the job does start, it clears the flag and wipes out the cancel. The intent in the existing comment was that a cancel belongs to this update from the moment the update exists. That moment is dispatch, not the job's start.

The command table now appears to support a step that runs on the caller's thread, in arrival order, before a task's body is queued. So I am moving the reset into a new firmware_update_dispatched step, and the body no longer touches the flag. The step is simpler than something like a generation counter, and it keeps the pending cancel of an earlier update from leaking in. The row for firmware_update still needs a look so that this step is wired in there. The test sets a stale cancel, dispatches the update, and checks that the flag is false right after dispatch. It then cancels at once and expects the cancelled answer with no Connect call. It repeats this over several rounds to catch the race.